Scrolling the picture with the wheel, the scroll bars or a Space-drag feels slow on large pages. Every step blanks the whole display box to the background before redrawing, and a diagonal move repaints twice. Scrolling should repaint once per step and touch only what needs it.

Today `scrolled` calls `clearToBackground`, which fills the whole backing image with the background colour, and then `paintHandling` draws everything again. The wheel and Space-drag handlers go through `scrollBy` once per bar. Each `setValue` fires that bar's change handling separately, so a step that moves both axes clears and paints twice. The view image already covers the box from its top-left corner out to `width - originX` by `height - originY`. Only the strip to the right and the band below need the background. So I am giving `PictDisp` a `clearOutside(width, height)` that fills just those two rectangles. It clamps the size to the backing image, so a negative count becomes 0, and it returns early when the view covers the whole box.

I am also replacing `scrollBy` with `scrollViewBy`. It sets both bars while `adjusting_` is on, updates the origins of `viewImage` and `baseImage` for each bar that actually moved, and then calls a shared `repaintScrolled` once. A bar that is disabled, or already at its limit, does not move and causes no repaint. The header and the declarations need matching entries. Overlay lines in the cleared strips are lost, which is acceptable. I will check with a navigation benchmark that compares a wheel step and a drag step against a plain repaint.